The service keeps a state file in its folder recording the session state and heartbeat, but nothing checks that it keeps pace with the live session. When the remote printer drops the connection, the file should show the session as disconnected within a bounded time rather than keep reporting connected. After a stop it should read as stopped with a zero heartbeat. A reader must also never take a partly written file as valid. Status tooling relies on this file, so its freshness and integrity need a test.

The service test fixture drives the service with a fake clock and a loopback host. Its RunUntil helper spins the io loop until a predicate holds or a fixed five-second deadline passes. There is no test that reads the state file. So nothing checks that the file shows connected with heartbeat 1 once the host accepts, that it moves to disconnected after the host closes the connection, or that a stop leaves it at stopped with heartbeat 0.

I am adding a test that does exactly this. The disconnect check has to be bounded by the state refresh period and not by the general five seconds. Otherwise a file that refreshes far too slowly would still pass. So I give RunUntil an optional limit that defaults to the current five seconds, which leaves existing callers unchanged, and I pass twice kStateInterval. That gives one full interval of slack for a refresh that has just been missed. The test reads through ReadStateFile. It uses value_or with a default ServiceState, so a missing or unreadable file counts as a non-match instead of crashing while polling. The connected check just after Accepted() turns true probably depends on the service writing state as the session comes up, which I should confirm.

In the same work, ParseStateFile rejects text that is empty or does not end in a line feed. Every written line ends with one, so a file truncated mid-write never parses as whole. That matters because the test and status readers may read while the service writes. The usage text's journal tag also gains the optional @NAME suffix, so it matches named instances.